When a clip is rendered at its own length with a frame rate set, the output gains an extra frame. A 270-frame AVI came out with 271 frames. The output should carry exactly the frames the filter graph produces, so that frame counts and sync match the source.

With Options.FPS set and no loop length, the output arguments now run straight from the maps and codecs to -shortest, -movflags +faststart and the path. Nothing tells ffmpeg how to treat frame timing, so the muxer keeps the output at a constant rate. With an AVI whose stamps are uneven, for instance from B-frames, it probably duplicates a frame to fill a gap. The graph already sets the rate, so I want "-fps_mode passthrough" placed after -shortest, so frames pass through untouched. I prefer this to trimming with -frames:v or -t, which would mean counting frames ahead of time.

I'm adding an OutputArgs case: h264 to /o/a.mov at 25 fps with FPS 25, expecting [v] plus 1:a:0, h264, AAC, then -shortest and passthrough. The timecode and -t cases elsewhere probably need a look for the same rate handling. An end-to-end test should check that the 60-frame counting AVI still comes out with 60 frames.